The H.264 and HEVC key-start classifiers each carry their own copy of the same logic for splitting a packet into NAL units, Annex B when the length size is 0 and length-prefixed otherwise, with the same early return of Unreadable when a length-prefixed packet cannot be split. The two copies can drift apart, so a fix to one may never reach the other. I want that splitting decision in one place, shared by both codecs, with every result either classifier returns today left exactly as it is.

Today `H264KeyStart` and `HevcKeyStart` both declare an empty vector of string views. If `lengthSize` is 0 they assign the result of `SplitAnnexB`, which is taken as a plain vector with no failure case. Otherwise they call `SplitLengthPrefixed` and move its contents out when it is engaged, or return `KeyStart::Unreadable` when it is not. Only the NAL-type loop that follows differs: `NalType` for H.264 and `HevcNalType` with the IDR and VPS constants for HEVC.

I will pull the split into a small helper in an anonymous namespace, so it stays local to this translation unit. It returns an optional vector, the same shape `SplitLengthPrefixed` already returns. The Annex B branch simply converts into an engaged optional, since Annex B splitting never fails. Each caller then checks for an empty optional, returns `Unreadable`, and loops over the dereferenced result. I would rather have the helper hand back an optional than return `KeyStart` itself or take a callback. Splitting and classification are separate concerns, and the optional keeps the failure signal without tying the helper to `KeyStart`. The helper has to sit before `H264KeyStart`, and both split functions must already be declared above that point.

Behaviour must not change, and the tests should pin that down. For both codecs, a malformed length-prefixed packet still gives `Unreadable`, and an Annex B packet never does. An IDR slice still gives `Closed`, and the non-IDR key cases still give `Open`, for both Annex B and length-prefixed input. An empty packet should also keep the same result it gets today.